The sha256 field of a copy record is read raw, while the folder fields that follow are decoded. A hash written in encoded form therefore comes back wrong, and a malformed one is accepted silently. The hash field should be decoded like the others, and any record whose hash fails to decode should be rejected.

LeCopia turns a split record (campos) into a CopiaPasse. It parses the size with std::from_chars and rejects trailing garbage. It then copies campos[6] straight into copia.sha256. From index 7 onward, each folder goes through Decodifica, and a std::nullopt from it makes the whole read fail. The hash is the one text field that skips decoding. If the writer encodes every field, which probably is the case and I still need to check it, the hash round-trips in its encoded form and a bad hash is never caught.

The fix is to run campos[6] through Decodifica, return std::nullopt when that fails, and move the result into copia.sha256. This follows the pattern the folder loop already uses. I still need to check that the serializer really encodes the hash. If it does not, older records could decode differently. Tests should pin down three things: a valid record keeps its hash exactly through a round trip, a hash that cannot be decoded makes LeCopia return nothing, and hashes with characters that need escaping survive intact.